Today every bitmap decodes its PNG as soon as it is constructed. Every resolution of every image is then held in memory from the moment a UI description opens, including the 2x film strips when the editor draws at 1x, and the other way round. Editors with many large film strips pay for pixels they never show. What we want: opening a description decodes nothing, and a drawn editor holds the pixels of only the resolution its current scale uses. A change of scale decodes the other resolution again and lets the previous one go.

Right now CBitmap's constructor calls CairoBitmap::loadPng, so the whole image is decoded at load time. The "#2x" sibling files join the same CBitmap as extra resolutions, and those are probably decoded eagerly too. CairoDrawContext::drawBitmap picks the best resolution for the effective density, taking the transform into account. It bails out when there is no CairoBitmap, then paints pixels->getSurface(). Nothing ever frees a resolution, so after drawing at 2x and then at 1x both strips stay resident.

My plan is to make opening a PNG cheap. The constructor calls an openPng that reads only what it needs for the size, and a file that is not a PNG still leaves the bitmap with no resolution. getSurface then decodes on first use and can answer null if the decode fails, so drawBitmap has to check the surface rather than the bitmap pointer. For the release step I'd rather not use a cache or an LRU. The draw context already knows which resolution it is about to use, so when drawBitmap draws one resolution it releases the pixels of every other resolution of the same bitmap. To walk those resolutions, CBitmap needs begin/end over its list, kept in insertion order.

Edge cases: the size has to come from the file header without decoding, since layout asks for the size before any drawing happens. A surface that fails to decode must just skip the paint. Flipping back to a scale we already drew must decode again and give the same colors. Other callers of loadPng, and anything that reads the surface directly, still need a look. The test should load the "strip" description and check that both resolutions exist. It should check that the 2x one reports 20×60 before any decode and that neither holds pixels at first. It then draws at 1x, then 2x, then 1x, checking the frame color and which resolution holds pixels at each step.